Opening a keytable file should give the same editor state no matter what was open before. Today, a file whose custom-byte or pointing-device header line is short leaves the bytes it does not reach at whatever the editor was showing. So the same file can open differently depending on earlier edits, and the command-line tool can disagree with the editor. Bytes a file does not cover should take the fresh-start values everywhere. The tests should then check that opening is independent of what was open before, including the lock-key byte.

Right now EditorFileState::Apply overwrites a state in place. It copies only as many custom bytes as the file has, sets the lock keys from the byte, shows the mouse settings, and replaces and reparses the image. The editor's OpenFile captures the current view and then applies the file to it. A short line therefore inherits whatever the pages held. The command-line tool and tests start from a default EditorFileState, so they get fresh-start values. The editor and r27ctl can end up with different results from one file. I want a static EditorFileState::FromKeytable that builds a fresh state and fills it from the content. That removes the "whatever was before" input completely. A separate "apply onto defaults" step would still leave Apply around to be misused.

The FN copies need separate handling. The editor completes them after opening, so the state as read can differ from what the pages show. OpenFile therefore keeps asRead, completes the copies on a working copy, and passes asRead to NoteConfigurationReplaced so the history can mark the view modified when completion changed it. RunUpload and ReadKeypad in the tool call CompleteFnCopies too, so they hold what the editor would hold. RichState gains the FN1 copy of key 1008 so that it is already complete.

In this test file, the round-trip test uses FromKeytable and drops its earlier pre-edit, which made sense only for Apply. The old "keep current values" test becomes a test of fresh-start values: a short custom line gives "0102" followed by Fs, and a short mouse line gives "0000" followed by the default tail. I fold the lock-key check into it by putting "5A" on the second header line and expecting lockKeyByte 0x5A. That replaces the separate table-driven lock-byte test.